The HTTPS server accepts POSTs only for signing, listing certificates and generating keys. There is no way for a page to hand back an issued certificate so it can be installed. A new "/install" command should be routed to the controller like the others. Because an issued certificate is small, a request announcing an oversized body should be turned away with 413 before its body is kept.

Right now commandOf tests the path against "/sign", "/certificates" and "/genkey" as prefixes, in that order, and returns nullptr for anything else. So a POST to "/install" names no command and never reaches the controller. I'll add "/install" at the end of that list so the earlier prefixes keep their precedence. The header comments describing the handed-off paths and commandOf's list need to say so too.

For the size limit, admitBody is where a body is accepted or refused at its head, and it already notes verdictBusy for handOff to answer 503 later. I'll add a second verdict, verdictTooLarge, set when the Content-Length of an "/install" request exceeds MaxInstallBody. That limit probably belongs with the new install command code, which still needs writing. admitBody then returns false before consulting site approval, and handOff maps the verdict to 413 REQUEST_ENTITY_TOO_LARGE. I prefer a verdict over rejecting inside the controller because the body is never read or kept.

A missing or non-numeric Content-Length reads as zero and passes the check, so whatever enforces the actual body length probably still needs a look. Tests should cover these cases:
- "/install" routes to the controller.
- A length just over MaxInstallBody gets 413.
- A length equal to MaxInstallBody is still admitted.
- Other commands are unaffected by the limit.